The simulator now has keypad models (kvt31, kvt33) whose keys and display can be worked from the simulator. When faults are configured, the fault injector wraps the controller and hides its keypad, so keys cannot be pressed under faults. Whatever a key press makes the controller send should also be spoilt by the configured faults, the same way a line reply is.

FaultInjector derives from Controller and forwards receive to the wrapped controller. It then filters the replies: with silent it drops everything, and with silentAfter it stops answering after a count of commands, counting only replies that do not continue an answer. What is left goes through spoil with the reply delay. FaultInjector does not override keypad(), so it falls back to the base default of nullptr. The Simulator asks its controller for the keypad, so under faults a keypad model seems to have none. I'll make FaultInjector a Keypad too. keypad() returns this only when the wrapped controller has one. press forwards to the inner keypad, and display and takeDisplayChanges pass straight through.

I'll move the filtering out of receive into a private answered helper so that press and receive share it. That way key presses use the same silentAfter counter as line commands. I'm renaming the local list to kept so it does not clash with the helper's name. Returning this, not the inner keypad, is the point: that way its output gets spoilt. Tests should pin down three things: keypad() is null for kvt7 under faults, silent drops what a press sends while the display still changes, and silentAfter counts presses together with line commands.